Several test sources and at least one command-line source no longer match the project's formatter settings. Long initializer lists, nested calls and streamed messages run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters real changes with unrelated whitespace churn and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test checks or to how any code behaves.

The test file in front of me covers the plane-record converters: DMS text, FSDI, TCAS, South, SUC, the single-traverse converter, the text tools, and converting several record sources. Functionally it is fine. Its layout has drifted, though. Some lines are too long: the brace list of `caseT` values in `SecondsAreRoundedAndCarried` and the expected-message check in `FailingFileIsNamedAndTheOthersConverted`. Other spots are wrapped by hand in a style the formatter would not choose, such as `kBlock` written one string per line and several `EXPECT_EQ(out, (TStrings{...}))` blocks broken at odd points.

The fix is to run it and accept what it produces, not to hand-tune each spot. Hand-tuning would only come undone the next time someone formats the file. The same drift shows up in the neighbouring files: the levelling tests (Dini M5, Leica GSI), the field-book tests, the web/net-access shell tests, the exchange-grid tests, and a CLI source with `numField` and `runQueries`. I reformat all of them together so the tree is clean in one step rather than piece by piece.

I do not add `// clang-format off` guards, even where a hand layout reads better. `kBlock` is the case I weighed most. The formatter packs it into two aligned columns, which separates pairs like `"B,S,149.9782 // second target"` and `"B,H,2.6196"` that belong to the same target. It is still readable, and a guard would be one more exception to maintain. The FSDI record list `r` goes the other way: the formatter puts it one string per line, which actually makes the record sequence easier to follow.

The main thing to get right is that nothing but whitespace and line breaks moves. Every string literal, including the Chinese messages like "无法提取：" and "单导线数据转换完成…", must stay byte-identical. So must every numeric literal in the `caseT` tables, such as `1.0 / 3600.0 * 0.004` and `359.99999999`. The order of initializer elements must not change, because the expected `TStrings` are compared element by element. One small case in the field-book tests: the formatter adds a third space before a trailing comment so it lines up with the comment on the next line. That is expected and harmless.

Beyond these files, other sources in the project may have drifted the same way. They still need a look, by running the formatter in check mode over the whole tree rather than trusting that the files I know about are the only ones. If any formatting check in the build or CI keys off these paths, it should pass once they are clean. I will confirm that rather than assume it.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suites should build and pass exactly as before. Second, running the formatter over the touched files again should leave them unchanged. That second run is the real check: it shows the output is stable under the configured style and not just close to it. Reading the line-diff while ignoring whitespace should also turn up nothing, which confirms that no token was altered while reflowing the long initializer lists.